The test helper that lets layouts take in a content change flushes posted layout requests a fixed number of times, a guess at how deep a window's layout levels go. It should keep flushing until no more requests arrive, so window-fitting tests see fully settled layouts whatever the nesting.

Today settleLayouts calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest 32 times in a row. Each level's request is posted only after the level below it has been laid out, so one pass clears just one level. The bound of 32 is arbitrary. It may stop short of settling, and it gives no sign if a deeper chain of layouts appears. The main window now also re-places itself from more window-system and layout events, so I would rather not count on a fixed depth. Watching for a round that delivers nothing is the real "settled" condition.

To tell when that happens, I install a small QObject event filter on qApp for the duration of the call. It counts the LayoutRequest events it sees and returns false, so delivery is unchanged. I reset the count before each round, loop while a round delivered any, then remove the filter. The first round always runs. The one risk is a layout that keeps re-posting requests forever, which would hang the helper. That would point to a real feedback bug, and the test's timeout should surface it. Tests that open or close a book and then check the window's fit should pin this down.